The shelf does not use a single source of time. Its list models ask a separately wired callback for "now", and if none is given they quietly fall back to the system time. Creating a note from the shelf also duplicates the store's own note-making steps. I want shelf row dates and groupings to follow the app's clock everywhere, including under tests. I also want notes made from the shelf to come out exactly like notes made anywhere else.

Today ShelfController holds a `const Clock&` and gives each ShelfListModel a `now` hook that forwards to `m_clock.now()`. Any other user of ShelfListModel that leaves the hook out silently gets `QDateTime::currentDateTimeUtc()`, so date grouping and row texts can drift from the injected clock. I'll pass the Clock into ShelfListModel's constructor as a required reference and drop the `now` hook, so there is no fallback to wall time. The controller will take a non-const `Clock&` and expose it through `clock()`, probably so that callers and tests can reach and drive the same clock the shelf reads from.

ShelfRowActions currently takes Settings only so `newNote` can rebuild the store's note-making. That means constructing a Note, applying the default theme ID and tint, inserting it, saving, and setting it active. The store now owns that sequence. It also stamps the creation time from its clock, which the shelf copy never did. So `newNote` should just ask the store to create the note and then open it, and Settings can leave the actions' constructor. The controller's call must drop the settings argument. The roll-up notification should go through the store's notification centre rather than the shared singleton. Tests should pin two things. Shelf date groups and row texts must follow a fixed clock. A note made from the shelf must carry the default theme and tint, become the active note, and be opened.